The background compaction thread and the agent run each hand-roll their own thread start, done flag, wake and join. Compaction keeps its result in shared fields on the app. The loop's pickup of both jobs should follow one shared path that it joins, so that future background work reuses it.

Right now startBackgroundCompaction joins any earlier thread and resets ia.compaction.done, outcome and error. It starts the thread through io.startThread, and the thread body writes the outcome into ia.compaction, stores done with release ordering, and posts the wake. pickUpCompactionResult then joins and takes the outcome and error out with std::exchange. startRun repeats the same steps with run.done and run.worker. The results live in fields the loop and the thread both touch, and the thread body captures ia. I want a single start-and-finish helper pair in the loop. The helper publishes done last. On the loop side it exchanges done with acquire ordering, joins the thread, then calls a stored onDone.

The compaction's result moves into a shared_ptr captured by both the work and onDone. That means pickUpCompactionResult has to take the outcome and the optional error as parameters, and its declaration changes to match. If the start fails, the stored onDone must be cleared. The thread-safety analysis does not follow a call through std::function, so onDone should assert the loop thread. The agent's messages are read under its owner role. The loop test should start a job whose work waits on a promise, release the promise, and check that the loop's pickup reports "nothing to compact".